Form1 tells the Qt views about its changes through single callback slots, such as the one for the auto-save format. Each slot holds one listener, and a later assignment silently replaces an earlier one. Each view also has to clear the slot by hand when it is destroyed. Notifications should reach every interested view, and a view that goes away should simply stop listening.

Today AutoSaveFormatView sets form_.onAutoSaveFormatChanged to a lambda that calls show(). It needs a destructor that sets that slot back to nullptr, so that Form1 never calls into a destroyed view. MainMenuBar, MainWindow and the window entry point all use the same pattern with onBusyChanged, onMousePointerChanged and onPageDiscarded. Form1 is moving to "window/Form1.h" and now exposes a QObject-based WindowEvents member, events, that carries signals. I connect WindowEvents::autoSaveFormatChanged to show(), with the view itself as the context object. Qt then drops the connection when the view is destroyed, so the destructor can go, both its definition and its declaration in the header. A view-side connection is simpler than having Form1 keep a list of callbacks.

The include paths change along with the move of Form1. show() is still called once in the constructor, so the initial radio state stays as it is. A test should check two things: both radio buttons follow a format change, and emitting the signal after the view is deleted does nothing.